The Modbus request/response pairing uses a timeout that the user cannot change from the parser settings. When the built-in simulator answers as a device, the Modbus parser still reads incoming frames as a neutral monitor would, even though everything it receives is a request. The pairing should follow the timeout set in the Modbus framing settings. While the simulator is on, incoming frames should be parsed as requests.

At the moment the main window only passes the parser page's Modbus type to the Modbus panel. fModbusPairing keeps whatever timeout it starts with, and fVexlinParser_Modbus stays in its default role no matter what the simulator page does. The parser page now has a Modbus timeout field, and its value is part of FramingSettings(), so I read ModbusTimeoutMs at startup to set fModbusPairing. I also connect modbusTimeoutChanged so later edits reach the pairing. I use a lambda because SetTimeout belongs to a member object, not to a QObject slot. The pairing stays in the window and does not move into the parser page, which keeps the page unaware of it.

For the simulator, I listen to TResponderPage::ActiveChanged. While it is active I set the role to TModbusRole::Requests, and when it turns off I set it back to Any. If ActiveChanged is not emitted for the state the page starts in, the parser's default of Any is already correct. The tests should check three things. First, the pairing timeout follows the field, including after a restart. Second, the role is Any by default. Third, the role switches to Requests and back when the simulator checkbox is toggled.